A title click on the priority column currently reorders the whole list twice: the grid's own sort runs first, and then the application reorders the descriptions inside each priority, so every row moves twice. On long lists this makes the click noticeably slower than it needs to be. I want the click to produce exactly the same final order, including the current-row selection, while moving each row only once. Where the result would depend on how the grid happens to leave rows it finds fully equal, or on comparison styles whose order is uncertain, the present behaviour must be kept.

Today the priority click is `SortRows` on the request followed by `orderByDescriptionWithinPriority`. The first pass groups rows by priority and breaks ties through the columns after it, up to `lastTieBreakColumn`. The second pass reorders each priority run by description bytes. Only one thing from the first pass survives into the result: among rows of one priority with equal descriptions, the order the grid's tie-break columns gave them. I can compute that directly and then call `applyRowOrder` once, which also keeps `currentRow` on its task.

To do it in one pass I need the run ordering and the description ordering to be knowable without running the grid's sort. Two conditions make that safe. First, the run column's effective style has to be `ssText` or `ssTextCase`, so that rows land together exactly when their texts' bytes are equal and runs line up by bytes in the request's direction. Second, every tie-break column after it has to be a total order, which I limit to the text and date styles in `isTotalOrder`. If either condition fails, I return nothing and fall back to the grid's sort followed by `orderWithinRuns`; if `sortColumn` is negative, I return nothing and fall back to the grid's sort alone. Within a group of equal descriptions I stable-sort the rows with `compareRows`, flipped for descending. If two neighbours still compare equal, their final places depend on where the grid's stable sort started them. I don't try to reproduce that; I return nothing as well.

To build the runs, I number distinct priority texts in order of first appearance. A priority column usually has a handful of values, so for the first 16 I use a cached last index and a linear search, and only switch to a hash map beyond that. That matters for a test round with many priorities. Each row becomes a `RunItem` in its run's bucket, using the same prefix and second key that `TextBytes` already supplies. I prefetch rows and description texts a few rows ahead, the same way the scan elsewhere does. The runs are then sorted by their texts, and each bucket goes through `sortRun<false>`. Descriptions are always ascending in bytes, which matches what the existing within-priority step does regardless of the click's direction.

To find groups of equal descriptions after sorting, I need the exact comparison `sortRun` uses, so I lift its lambda into a `runBefore<Descending>` template and have `sortRun` call it. Two adjacent items are tied when `runBefore` says neither goes first, which avoids rereading texts in most cases thanks to the key2 and size shortcut.

Around this, the header declares `sortByPriorityThenDescription` and `priorityThenDescriptionOrder`, and the grid gets a hook so a title click can hand its ordering to the window instead of `SortRows`. The benchmarks should time the new path in place of the two-step one. Edge cases: an empty or inverted range returns an empty order, the last row is clamped to `rowCount() - 1`, and the first row is clamped at zero.

The test should keep comparing against the two-pass reference across random rounds. It should vary the direction, use many priorities in some rounds, use non-code-page text, and fill the later tie-break columns in three ways: all empty, all distinct, and a few repeated values. In every round the final descriptions and the current row must match. When every row has a distinct last column, the one-pass order must actually be produced rather than falling back, so the fast path is exercised.